Some hybrid solar eclipses come out as plain total. The global type walks the central line in half-minute steps. An annular stretch that lasts only a second or a few seconds at one end of the path falls between two samples and is never seen. Examples are 2013 November 3 (about a second at the start) and 1909 June 17 (a few seconds at the end). Both should be hybrid, as Swiss Ephemeris and the canon have them. The path list for the world map has the same blind spot: the exact ends of the central phase are missing. Type and map should agree.

Today GlobalEclipseType steps from c.tableStart in kHalfMinute_cy increments and stops once t + DeltaT_cy(c) passes c.intervalEnd. At each step it takes the code from ShadowAxisAt. It keeps the largest code, and it flags hybrid when a central code differs from the previous central one. Nothing happens between samples. A total eclipse whose annular part lasts a second before the next half-minute sample is therefore reported as 5. The path list in the other file runs its own half-minute loop, so it misses the same instants and never puts the true start or end of the central phase on the map.

I want one sampling routine that both callers share, so the type and the map cannot disagree. It keeps the half-minute grid. Wherever two neighbouring samples differ and at least one is central, it bisects the change down to 1 ms and inserts the instants on both sides. I considered simply sampling more finely, but a stretch of a second would need a tiny step over the whole half day. Bisection only spends effort where the code actually changes, and 15 halvings of half a minute reach the millisecond. Pairs where neither sample is central, for example 1 against 3, are left alone, because they cannot affect the type or the path.

The subtle case is an end of the central phase. Between a non-central and a central sample I bisect on "central or not", not on the exact code. The central instant found there keeps its own code. If that code differs from the central sample's code, a short annular or total stretch sits inside the bracket, so I recurse between that instant and the central sample to find the annular–total change too. Between annular and total I bisect on the code itself. The results must stay in time order. The inner recursion goes before or after the pushed instants depending on which side is central. Endpoints equal to `from` or `to` are skipped, so nothing is duplicated. A degenerate recursion from `from` to `from` returns at once because the codes agree.

The loop end needs care. The path list lets an instant a millionth of a step past the half day still count, to absorb rounding. The old global loop used a plain `<=` comparison with no margin. The shared routine computes t as a product of index and step, and I give it the same 1e-6-step margin so the last sample matches what the map used to include. The new constants are kChangePrecision_cy, derived from kSecondsPerCentury, and kEndMargin_steps.

Around this, the header gains the PathSample struct, the SampledCentralLine declaration and an include of vector. The comment on GlobalEclipseType should say that the ends of the central phase count toward hybrid. The kHybridEclipse comment currently says annular at the ends, total at greatest. It should become "annular on one part, total on another", since 2013 and 1909 have the annular part at one end only. PathListOf drops kPathSample_cy and its own loop. For each central sample it calls CentralLinePoint at that instant.

A test should check that FindSolarEclipse and GlobalEclipseType both give 6 for 2013-11-03 and 1909-06-17, and that this matches Swiss Ephemeris' hybrid flag under our deltaT. Keeping 2023-04-20 hybrid, 2024-04-08 total and 2023-10-14 annular in the same loop guards against bisection inventing a hybrid where there is none.